A failed generate run has two ways to describe it, and neither gives the full story. One names the unreadable chat line for a result of 43, but says nothing about why the platform refused a file. The other gives the platform's reason, but drops the chat line. Both the desktop program and the command line should show the whole explanation. Nothing should be shown when the user declined.

Today GenerateFailureMessage has two overloads. One takes the profile, the settings and an optional OutputFiles pointer; it adds the chat-line finding for code 43, and the header promises the platform's reason when files are given. The other takes only the code and an OutputFiles reference and adds files.failureReason() to the plain GenerateResultMessage. That drops the 43 detail, and for an empty message it would produce a bare leading newline. MainDialog::createSource and RunGenerate pass &disk to the pointer form, and the device-name test uses the files-only form. So the callers and the test go through different code.

I'll keep a three-argument form without files. Then I'll make a single files overload that takes a reference and builds on the three-argument form. It appends the reason only when the message is not empty, so kGenerateDeclined stays silent. The pointer parameter goes away, and both callers pass disk by reference. The device-name test has to pass the profile and settings. It should still expect the result message followed by ReservedDeviceNameReason, and "" for a result of 0.